The sources use long lines and cram code onto single lines: whole `case` bodies after the label, one-line `for`/`while` bodies, and one-line top-level helpers such as `cmp`. Lines like the `SortRecords` signature, the `Kind` enum and the `EDatabaseError` messages run well past a comfortable width. This makes reviews and side-by-side diffs hard to read and keeps the layout inconsistent across files. I want the comparator, codec, header and tests reformatted to one consistent, narrower style, with every behaviour left exactly as it is.

Right now the comparator file packs a lot onto single lines. In `kindOf` and `ReadIntegerColumn` the `return` follows the `case` label. The `Plain` switches in the `TRecordComparator` constructor hold `plain = Plain::I8; break;` on one line. The radix counting loops and the `packed[i] = byRow[rows[i]]` gather have their bodies beside the `for`. Several expressions are wide enough to need horizontal scrolling, including the `foldTable` ternary, the `CompareValues` calls on `store_.FixedPtr(f, a)` and `(f, b)`, and the `packIntegerKeys` and `SortRecords` signatures. The codec, header and test files show the same patterns. Nothing here is a bug. The style is simply dense and uneven.

The fix is purely mechanical. I want to apply one set of formatter rules to the whole tree in a single pass. Going file by file or adjusting lines by hand would leave drift. The rules the code needs are a narrower column limit, case bodies on their own line, and loop bodies on their own line. A short top-level function body such as `cmp`, `store` or `pad` goes on its own line. Short member functions defined in the class body, like `KeyCount`, stay on one line. Where an argument list overflows, it wraps and aligns under the opening parenthesis. The `QString x, y` declaration in the `Kind::Wide` case wraps the same way.

I have to watch a few edge cases in how the rules apply. A plain `if` without an `else` can stay on one line, so `if (r.lo > r.hi) r.lo = r.hi = 0;` and the early `return`s in `SortRecords` stay as they are. The `if / else if / else` chain in `CompareKey` must split so each branch body sits on its own line. Otherwise the chain reads as one run-on statement. The trailing comment on `if (span < 2) return false;` should keep its alignment with the `+ NULL` comment above it. The `[[fallthrough]]` between the 8-byte unsigned case and `Kind::Boolean` must survive intact. The same goes for the `withIntegerReader` lambdas, where only the `ftBoolean` early return and the `default` case wrap. No token may move across a statement boundary.

The header needs the same treatment. The `Kind` enum goes to one enumerator per line, and the `SortRecords` declaration wraps to match its definition. In the codec, the `EDatabaseError` message builders wrap. So do the leading-zero stripping loops in `decimalText` and `encodeBcd` and the long `parseDate` condition. In the test helpers, `def(...)` wraps, and the field list in `buildAllTypes` goes to one entry per line, since the old hand-made two-column alignment will not survive a formatter. Other files not named here probably need the same pass so the tree stays uniform. That still needs a look.

I am not rewriting any logic. In particular, I leave the ordering of NULLs and the descending flip in `CompareKey` alone. The same applies to the 63-bit cap in `packIntegerKeys`, the 16-bit radix passes and the case-folding table. Any of these changing by accident would be a regression hidden inside a formatting change, so the diff must stay whitespace-only in effect.

For verification, the existing tests are the guard. The all-types dataset in `buildAllTypes` covers every `Kind` except `Extended`, so sorting and comparing over it should give identical results before and after. A useful check is that the compiled output does not change, or at least that the full suite still passes. I would also like the formatter to be rerunnable with no further edits, so the style stays stable and future changes don't reintroduce long lines.